Writing a file atomically from a descriptor body is slow when the body is large. The kernel copy gives up between a memfd and the target file, so the data goes through a user buffer. The disk also sits idle until the final fsync. Large descriptor bodies should be written faster, with the result unchanged.

Today copy_fd_body tries copy_file_range once for the whole remaining size. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a read and write loop through a kCopyChunk buffer. A body's memfd and the target live on different file systems, so in practice the buffer path is what runs, and every byte is copied twice. Nothing reaches the disk until the caller fsyncs.

I plan to add sendfile as a middle step before the buffer fallback, so the data is copied once inside the kernel. I also want to copy in pieces of a fixed size, kWriteBackChunk. After each 8 MiB or so, I start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). That call is only a head start, so I ignore what it returns and leave error reporting to fsync. The errno check in copy_fd_body becomes a helper. copy_range in the platform code gets the same sendfile fallback. The existing test only covers a body of about 3 MiB, which fits in one piece. The new test should use a body of two full pieces plus a bit more, with bytes that are not uniform. That way the boundaries between pieces, the last partial piece and the write-back offsets must all come out byte-exact, and no temporary file may be left behind.